Reprocessing a saved full-roll TIFF has two faults. First, if the operator's output directory is itself named like a roll time stamp, a roll lying directly in it counts as being in its roll folder. Its frames then land in the output directory's root, where no start-up check looks. Second, the reprocess-roll command-line tool saves beside the roll wherever it lies, so its options (no weights, --no-rotate) can overwrite frames already saved there. The wanted outcome: the window keeps saving beside the roll, and the tool writes only under its --out directory.

Right now Reprocess takes the TIFF's parent folder, and when that folder's name passes IsRollTimestampName it reuses the name as the roll time stamp. It then writes the frames into that folder itself, built from its parent through FolderWithSeparator, ignoring the output directory. That suits the window, where the operator may have pointed the output directory elsewhere since the scan. It fails in two cases. One is an output directory that is itself named like a stamp. The other is a caller like the tool, whose run settings differ and must not touch a folder it was not aimed at. I will add a FramesFolder choice that defaults to BesideTheRoll, so the window's callers stay as they are, and the tool will pass InOutputDirectory. A roll folder whose path equals the output directory must not count as a roll folder. Because the output directory can be written with "..", ".", a trailing separator, or on Windows a different letter case, I will compare the two lexically normalised, as SameFolder does.

The header comment and the tool's usage text need updating to match. A parameterised test should cover both choices. Its cases should include the newest roll found in a stamp-named output directory, a given path written another way, and a roll folder apart from the output directory. For each case it should check the "Saved 3 frames to" message and the folder it names. Where the frames go elsewhere, it should also check that the roll's folder is left unchanged, apart from the save log when that folder is the output directory.